The runtime engines that drive a screen's device group cannot be tested in isolation today, because the screen always hands out the real multi-driver of its family. Tests need a way to substitute a recording device group so they can observe what the engines send.

Right now GetIMultiDriver on TkvScreen switches on fScreenType and returns the family's own driver. It gets the Tern one through GetTernMultiDriver, and the Pavo and Tern2 ones probably come from the matching getters. Those drivers are lazily built and held in unique_ptr members. Nothing lets a test put a fake in place, so any engine that asks the screen for its TkvMultiDriver talks to real hardware drivers. I'll add a plain non-owning pointer, fSubstituteMultiDriver, defaulting to nullptr, with a setter. GetIMultiDriver returns it first whenever it is set. Passing nullptr falls back to the family's own driver.

I'm choosing this over swapping one of the owned unique_ptrs. A swap would tie the fake to a specific family type, and the screen would take ownership of it. The typed getters such as GetTernMultiDriver stay untouched, so only callers that go through the interface see the substitute. The test owns the substitute and must keep it alive as long as the screen uses it. Tests should check three things: with a substitute set, GetIMultiDriver returns it whatever the screen type is; after a reset to nullptr, the family driver comes back; and the engines' calls land on the recording group.